With some fonts and styles the KxLoader dialog cuts off text. The device type label is the clearest case: it is too narrow for longer descriptions such as "KX Tavo Interface (over VU Vede Vazi)". The dialog should grow only as much as it needs so every caption fits. It should not jump by the large steps that a whole extra pixel of average character width gives across a 582-unit-wide dialog. The device type label should also reach across to the right edge of its panel. Users should see the full text without the dialog becoming oversized.

Today `DialogUnits` keeps the font's average character width as a whole number of pixels. `ToPixelsX` computes `du * avgWidth_ / 4`, rounded. The only way to widen the layout is to bump that width by a full pixel. At 582 dialog units that adds about 145 pixels to the window, far more than a clipped caption needs. I want to keep the width in quarters of a pixel, so X becomes `du * quarters / 16` with the same rounded division. The existing constructor multiplies its argument by 4. That means `ForFont` and every caller that passes whole pixels get exactly the pixels they got before, and `averageCharWidth()` can still return `quarters / 4`. For widened layouts I add a named factory that takes the width in quarters directly, so nobody has to pass fractional pixels through the plain constructor. `ToPixelsY` does not change.

The view then stops building its units from `ForFont` alone. It picks units that fit the dialog font and its style, probably by growing the quarter width until the captions fit. That means the layout tests can no longer recompute `DialogUnits::ForFont(font_)` themselves and expect the view to agree. They should take `view.Units()` so that the fixed-size window check and the per-control placement checks measure against whatever the view chose. The device type label's template rectangle widens from 77 to 164 units. At x 411 it then ends at 575, still inside the 582-unit dialog, so the template test that controls stay inside and do not overlap should still pass. That template entry needs updating together with the test's expectation.

The rounding test should pin the widened path with concrete numbers. With a width of 27 quarters and height 13, 1 unit rounds up to 2 pixels. 16 units give exactly 27. The 582-unit width gives 982. The 401-unit height gives 652. This shows that the quarter arithmetic rounds to the nearest pixel and that Y stays independent of it.